Today every buy, sell and batch calculation reads the market choice and the two rate lists (commission and stamp duty) straight off the main window's controls each time it runs. That ties the arithmetic to whatever the window happens to show at that moment. The main window's choices should be held by the session as plain values, taken when the user changes them, so calculations stop reaching into those controls and the same choices can also be shown elsewhere, such as in the tool dialogs.

Right now readBuyInputs and readSellInputs call rateOf on Combo1 and Combo2 and chosenMarket on the window for every computation, and batchWindowTexts does the same, including checking Option1 to decide whether the market is Shanghai A. Session::priceDecimals also calls chosenMarket(m_ui). So the market and rates are rebuilt from the controls in several places. That makes it hard to tell exactly when a choice takes effect, and it means the same choices cannot easily be passed to code that should not touch form1. I want one value type holding the market, the raw texts of both rate lists, and whether Text1 and Text11 are read-only (the batch locks). A readMainChoices function captures it from the window. The session keeps it and refreshes it when the user changes one of these choices, which is probably where mainChanged comes in.

I keep the rate texts as strings rather than doubles. Then the dialogs can show them exactly as the list shows them, and commissionRate and stampDutyRate still convert them with numberTextToDouble, falling back to 0.0 for non-numbers, just as rateOf does. The batch path now derives the Shanghai flag from choices.market == Market::ShanghaiA instead of Option1. Every caller of the read functions needs the extra argument. Tests should check that changing a rate list without refreshing the choices leaves calculations unchanged, that non-numeric rate texts give 0, and that the batch Shanghai flag follows the market.